When a comm-event wait is abandoned on Wine, because its event is set but the wait reports it has not finished, the port currently leaks that wait's overlapped memory for good. Abandoned waits should be kept alive while the port stays open and freed when it closes. Otherwise every abandoned wait adds to a leak on a long-running port.

Today, in onCommEvent, when GetOverlappedResult on the pending WaitCommEvent gives ERROR_IO_INCOMPLETE even though its event is set, the code gives the wait up. It releases m_wait's unique_ptr and never deletes the Overlapped, since the kernel, or Wine, may still write into it. That guard against a late write is correct. The cost is that each given-up wait leaks, and under load this can happen again and again. I can't free it right away, and I can't keep watching it, because watching again would spin.

So I'll move the given-up Overlapped into a new vector, m_givenUp, next to m_wait and m_ended. That keeps its memory alive until close() clears the vector. By then the handle is closed and nothing pending can target it. I'm not holding a single extra slot, because several waits may be abandoned between closes. The member needs the vector include. close() should clear m_givenUp after the handle is invalidated, alongside the resets of m_wait and m_ended. A test should drive repeated ERROR_IO_INCOMPLETE waits and check that they are freed only on close(), with arm() still re-armed when reads are queued and the port is open.